Two transition test files each carry their own copy of the same direct-to-bitmap test rig: building coded pictures, reading pixels back, and driving an effect through its prepare, frame and jump phases. The copies have already drifted apart. One stops a run when a render call fails; the other ignores the error. One rejects an effect that has no renderer; the other does not. Keep a single shared rig for both files, so that a fix or an improvement reaches every effect test at once. Each file should keep its own default effect parameter and pixel coding.

In this file, an anonymous namespace defines `picture`, which fills an allocated bitmap from a colour function. It also defines `pixelsOf`, which reads a bitmap back as RGB through `GetBitmapAttr` attributes 23 and 13, and the `INTO_BITMAP` and `RGB` constants. On top of these sits a `DirectRun` struct. It owns the new, old and output bitmaps and an `FXState`. Its `prepare` resets the state, copies the old picture into `out` and calls the renderer in `FXPHASE_PREPARE`. `run` loops `FXPHASE_FRAME` and records a `Frame` after each call. `jump` sets `FXPHASE_JUMP` and `s.frame`. Picture 1 is the new image and picture 2 the old, both coded by `CodedPixel`, and the default parameter is `COLOUR`.

The other effect test file has almost the same block. Its `coded` function stands where `CodedPixel` stands here, and its default parameter is -1. There are three real differences. Its `prepare` returns `ERR_WRONGUSAGE` when `GetFXRenderer` gives nothing, while this file calls the null pointer. Its `run` ignores the render result, while this one returns false on a render error. It also has a constructor that takes ready-made new and old bitmaps. This drift is the cost of copying. Neither file got the other's fixes.

I plan to move the rig into a shared header, `tests/fx/direct_run.h`, under a `fxdirect` namespace that exports `Picture`, `PixelsOf`, `RGB`, `Frame` and a base `DirectRun`. The base's constructor takes the width, the height, the pixel-coding function and the default parameter. Each file then keeps a thin `DirectRun` that derives from it and passes its own coder and default: `CodedPixel` with `COLOUR` here, `coded` with -1 there. Keeping a derived struct with the old name means no test body has to change. I could instead write a free factory function or keep both copies and patch them by hand. A factory would not keep the name `DirectRun` that every test body uses, and hand-patching is the very thing that let the copies drift.

The merged version has to settle each difference, and I think the stricter choice is right in both cases. The null-renderer check costs nothing and only turns a crash into an error code. Stopping `run` on a render error changes what the other file sees, so I need to check that none of its tests leans on running past a failing call. The constructor that takes bitmaps has to survive for the other file's callers. I also need to confirm that the coding function's signature in the shared header matches both `CodedPixel` and `coded`, which take a picture number and x and y.

`Frame` needs a look as well. This file gets `Frame` from `fx_harness.h`, not from `fxdirect`, while the base's `frames` and `jump` will use `fxdirect::Frame`. The two must be the same type, or at least compatible, for the existing comparisons to keep compiling. `COLOUR` stays local, since the bounding-box helpers below use it. The `INTO_BITMAP` flags and the rule that `out` starts as a copy of the old picture move into the header unchanged. The `<functional>` and `<vector>` includes may no longer be needed here, though I will leave them for now.

The check is that the existing tests in both files still pass with nothing changed in their bodies. They already cover the first frame starting from the old picture, the recording of every frame, and what `jump` leaves in the output. I would add one case that prepares an effect number with no renderer and expects `ERR_WRONGUSAGE`, to pin down the behaviour that is now shared.